Tests cannot check what happens when an error goes unhandled. Today such errors are always printed to standard error as "Unhandled exception:" followed by their text form, so a test has no way to catch them or assert on them. Tests need a way to capture them instead, and to restore the normal reporting afterwards.

Right now reportUnhandledError prints "Unhandled exception:" and the error's text form to standard error and is documented as thread-safe. A test that expects an error to escape cannot observe that output without capturing the stream, which is fragile. I want a replaceable hook. I'll declare an UnhandledErrorHandler alias as a std::function taking the exception_ptr, plus a setter that installs a handler and returns the previous one, so a test can swap in a recorder and put the old handler back when it finishes. An empty handler means the default printing. I'm choosing this over a compile-time switch or stream redirection because it needs no rebuild and the production path stays as it is.

The implementation file has to store the handler and read it inside reportUnhandledError. Because that function promises thread safety, the store and the read have to be guarded, probably with the same mutex it already uses. I shouldn't hold the lock while the handler runs, or a handler that reports again would deadlock. Tests should pin down three things: a handler that is set receives the exact exception_ptr, the setter returns the previously installed handler, and resetting to empty brings back the stderr output.